Structural search hangs on some ordinary patterns. A call pattern with several `$$$` runs in a row, such as f($$$A, $$$B, …, 1), tries every way to cut a long argument list and never finishes. A search over a tree with heavily shared subtrees also runs far too long, and a caller has no way to stop either one. The test for whether a binding spans lines is loose: it says yes for text that never renders a line feed, and it is slow on deeply nested matches. Searches should finish in polynomial time, stop when asked, and give exact answers about line breaks.

Today the matcher is plain backtracking through a trail. In `seq` a run takes the longest span first and gives back one child at a time. With six runs before a literal that never matches, every split of sixty or a hundred and twenty zeros into six runs is tried. The same pair of pattern position and child is reached along a huge number of paths, and each time it fails for the same reason. `may_span_lines` has its own cost. It walks the whole subtree and counts any command whose text holds '\n', so a pushed prefix counts even though it only ever follows a line break. So does a child under a quote that has no HOLE, which is never rendered. For f(f(f(a))) every nested match walks its binding from scratch, and that is quadratic in the depth.

For the matcher I want to remember failures. A suffix of a sequence depends on the bindings only through the slots it mentions. So a failure can be keyed on the parent, the child index, the node item, the item index, and the current values of those slots. Each such state is then tried once, and runs with distinct slots cost about positions × children × children. Keying on position and child alone looks tempting, but it is wrong when a slot repeats. In f($$$A, $$$B, $$$A, 1), a state reached with one binding of A can fail where another binding succeeds. A test has to check both a success with A = x, y and one with A = x, and also the plain failure. Success must still bind the way backtracking does: with three runs over forty zeros, the first run takes thirty-seven. I will count states in a `steps()` accessor. Then a test can assert that doubling the children roughly quadruples the steps, with a hard ceiling as well, for distinct and anonymous slots alike.

Some work stays large no matter what. Repeated slots defeat the memo, and a tree of forty doubled pairs has 2^40 paths through shared nodes. So the walk and the matcher will tick a pacer, and `search` will take an optional stop check that throws `Interrupted`. The tests count the calls to the check and expect exactly the third one to stop the search. A check that never fires must leave the results unchanged.

The line-break question becomes exact and memoised per node. A node breaks a line if one of its own commands writes a line feed, meaning NL or a Write holding '\n', or if a child it actually renders through a HOLE does. A run binding counts only the commands between its own children. It keeps the NL after a trailing comment, the same rule `run_term` already uses. The line break before "b" in "a,\nb" therefore belongs to the run "a, b" and not to the run "b" alone, and an empty run has none. I will test each odd node against whether its own `coparse()` holds '\n', so the rule cannot drift from the rendering.

Paths change shape too. Copying a full path into every match in a deep tree is wasteful. Each `Found` will instead carry how many steps of the previous match's path to keep, plus a tail, and the Python item becomes (keep, tail, …). The tests rebuild whole paths with `next_path`. In outermost mode the walk skips the inside of a match, so `attach_spans` still has to count the nodes it skipped. The offsets of later matches depend on that, so I will check their spans against the text in both modes.

Finally, nested multiline matches. Every binding of f($X) over f(\n f(\n f(\n a))) spans lines except the innermost. Each offset must point at the binding's text in the root, past the start of the match.